The Win32 window misbehaves in several everyday situations. After a move to a monitor with a different DPI it sizes itself instead of taking the rectangle the system suggests, which can send it back to the old monitor. Every settings broadcast repaints it, so it flickers even when high contrast did not change. A close or log-off request that arrives while a question is already open is not held off. When the user agrees to cancel during a log-off and another program then keeps the session alive, the program stays running. An error box raised before the window shows is owned by a hidden window and gets no taskbar button. All of these should behave properly.

Today `Layout` does two jobs. It sizes the window so that the client area matches the table at the current DPI, and it places and fonts the controls. `OnDpiChanged` calls `Layout` and then moves the window to the suggested top-left with `SWP_NOSIZE`. The size therefore comes from our own arithmetic and not from the system's rectangle. That size can span back onto the monitor the window came from, and then it bounces. I will split the method into `FitToClientArea`, used only at creation, and `PlaceControls`. On a DPI change I call only `PlaceControls` and take the suggested rectangle whole, position and size together. Recomputing our own size and passing it with the suggested origin is the path the old code already takes, and it is the one that fails. While moving fonts around, I also set the new font on the control before the old one is released, so a control never holds a deleted font.

`WM_SETTINGCHANGE` currently falls through to `OnSystemColours`, yet the system broadcasts it for every setting, including work-area changes. I will repaint only when `high_contrast()` differs from the remembered `high_contrast_on_`. `WM_SYSCOLORCHANGE` keeps its unconditional repaint. The test flushes pending paints, sends `SPI_SETWORKAREA`, and expects no update region.

Ending the session is the subtle case. `WM_QUERYENDSESSION` returns `MayClose()`, and `WM_ENDSESSION` destroys the window only when `w` is true. If the user says Yes, the cancel is already logged. If another program then vetoes the log-off, we receive `WM_ENDSESSION` with FALSE and keep running, even though the user asked for the program to end. I do not want to call `DestroyWindow` inside the query handler, because the session still needs our answer. Instead I post a private `kEndAfterCancel` message (`WM_APP`) and destroy the window when it arrives. That happens after the query has been answered, whatever the session then decides. The close-while-asking case is separate. A `WM_CLOSE` or a query that re-enters while the question box is open must show no second box, and the query must answer FALSE. `MayClose` probably needs a guard for that, and I still need to look at how it is written. The Qt side gets the same "one question at a time" rule.

For the message boxes, `Win32Dialogs::ShowMessage` always passes `owner`. Before the window is shown, that owner is hidden, so a start-up fault box has no taskbar button and can sit behind other windows. I will use the owner only when `IsWindowVisible` says it is visible. Otherwise I pass null with `MB_TASKMODAL | MB_SETFOREGROUND`, so the box still blocks the thread and comes to the front.

The tests need to pin all of this down. For DPI, the client area at creation is 792×573 at 96 DPI. After `WM_DPICHANGED` to 144 with a deliberately odd rectangle, and then back to 96 with another, the window rectangle must equal each suggested one, and the control places and fonts must follow the table at each DPI.

For closing, an `on_show` hook in the first box sends `WM_CLOSE` and a query. I expect exactly one box and FALSE from the query. Two further queries then answer No (FALSE) and Yes (TRUE). I send `WM_ENDSESSION` with FALSE, pump the window's queue, and expect the window gone and `WM_QUIT` posted. For box ownership, a thread-local CBT hook records the owner of each `#32770` box and posts IDOK. Because it must be a captureless lambda, the recorded owners live in a static vector. The expected owners are null before `Open()` and the window after it.